The simulated device server and the simulated update server each manage their own worker thread and stop flag, with small differences. The update server never clears its stop flag when it starts, so it cannot run again after a stop. Both should start, stop and restart the same way.

Today each server holds a std::thread and a std::atomic<bool> stop_. SimServer::Start clears stop_ before launching Serve, but UpdateServer::Start does not, so after Stop a second Start would probably see stop_ already true and return at once. Both Stop methods repeat the same set-flag, check-joinable, join sequence. Fixing only the update server would leave two copies to drift again, so I am moving the lifecycle into one small helper that both servers own. It resets the flag, starts the function, reports whether a stop is under way, and joins on Stop. Stop must stay harmless when nothing was started.

UpdateServer passes stop_ by reference to ReadPacket, so the helper has to expose its underlying flag, not just a boolean check. In SimServer, the receive loop is a lambda inside ServeClient that reads stop_. I am pulling it out into a member, ReceiveReports, that checks serving_.Stopping(), so ServeClient gets shorter. Tests should cover start, stop and start again on both servers, and Stop on a server that was never started.